The Punnett square's ratio text, such as "9:3:3:1", is built by the same loop in two places: the lesson explanation and the genetics test's helper. Both must format it identically, and a change to one could silently drift from the other. The ratio should come from one place, the square itself.

Right now explanation() in the crosswords namespace walks square.classes and collects cellsOf(c) for each class into a QStringList, joins it with ':', and substitutes the result for "%ratio" in the lesson's reason text. The test has its own ratioOf that does exactly the same. That means the test checks its own copy of the formatting, not the one users actually read. If the copies ever diverged, the test could pass while the explanation showed something else.

I'll give Square a ratio() method, declared next to cellsOf, and move the loop into it. Then explanation() can call square.ratio() directly, and the test can compare square.ratio() against each lesson's expected string. A free function in the explanation's file would keep the test out of it, so a method is the better fit. The class order and the counts stay the same, so everyLessonsSquare should keep passing unchanged, and it now pins down the real formatter.